Every KelFile method in the extension is written as a hand-rolled wrapper function that repeats the Python-facing qualified name ("KelFile.squeeze", "KelFile.copy_record", …) and its parameter list. The docstring and signature text in the method table live somewhere else, in a separate header. Because of that, a method's name, parameters and description can drift apart. Adding a method also means editing several places. I want each method declared once, beside its body, with its name, parameters and description. The argument matching, the error messages and the method-table entry should all follow from that single declaration.

Right now each maintenance method in this file (squeeze, copy_record, copy_file, check_file, get_data_crc, snapshot_crcs, what_changed) is a free function m_xxx with the vectorcall signature. It calls run_method with a Use mode, a literal qualified name such as "KelFile.get_data_crc", a body lambda and the param<> converters. The file includes methods.h, probably to get the declarations that the method table links against. The description text and signature shown to Python are not here, so they are probably kept in that table. Nothing ties them to the param list run_method actually enforces.

The root issue is that three facts are written separately: the Python name, the parameters and the doc. The engine in call.h is being reworked. A method will be one constexpr spec built by method<Use>(name, doc, params(...), body), and define<spec>() will turn it into a MethodDef. The header says the argument matching, the error messages and the signature text all derive from the spec. I follow that for this file and for the lifecycle and dates files too. call.h now includes methods.h itself, so the direct include here goes away.

I could keep the m_ functions and just add a doc argument to run_method, but the name and parameter list would still be duplicated against the table. A macro would also work, but it hides the lambdas' types and is harder to read. A constexpr spec per method keeps the body as an ordinary lambda and lets templates compute everything at compile time. Each spec sits right above the MethodDef it produces, so one look at a method shows everything about it.

The bodies stay the same. squeeze keeps Use::kExclusiveNoCheck and still does its own closed check, because the squeeze can leave the file closed and the optional then has to be reset. I move that explanatory comment above the spec. copy_record and copy_file still take an OtherFile through ArgKelFile and call dest.native(), so call.h's closed-check ordering (other handles first) still applies. what_changed stays Use::kStatic with two ArgCrcSnapshot parameters. I write the docs to match current behaviour. check_file's last entry is "File integrity OK" when the file is clean. get_data_crc returns 0 if the record is not found. snapshot_crcs returns (pathname, crc) tuples. what_changed returns (changed, added, removed). Methods without parameters use params().

Elsewhere, the lifecycle file needs the same conversion. __enter__ can't fit the existing modes: it neither takes the handle nor checks it, and it needs self. So I add Use::kNoHandle with body(PyObject* self, ...). close becomes a named close_handle function passed to the spec. The dates methods convert as well. The method table must now pick up the method_xxx MethodDef objects, not the m_ functions. I also need to confirm that error messages still carry "KelFile.<name>", probably by having define<> prefix the class name, so that existing messages don't change.

A test should pin the observable surface. Every method's __doc__ should hold the description, and where a signature is exposed, its parameter names should match too. Wrong argument counts, unknown keywords and bad types should still produce TypeErrors naming "KelFile.<method>", with the "argument 'NAME': " prefix. squeeze on a closed file should raise the closed error, and after a squeeze that closes the handle, later calls should report it closed. what_changed should still be callable on the class without an instance. `with KelFile.open(...) as f` should return the same object.